The console has no way to set the account's encryption choice from the command line. Sessions therefore run with whatever the profile holds. Testing TLS sessions needs a way to pick never, offered or required at start-up. When nothing is given, the profile's stored choice should be kept, as the protocol revision already is.

Options already carries `legacy_protocol` as an optional, where "none" means the profile's value stays as it is. The encryption setting the plug-in reads is a byte, "Encryption", with values 0, 1 or 2. I want the same pattern: an optional uint8_t in Options, set only when --encryption is given.

The words never, offered and required map to those values. Both the parser and the session's start-up report need that mapping, and the report should turn a stored value back into a word. So I keep one shared table of names, indexed by value, next to Options. That is better than duplicating string comparisons in each place. A stored value outside the table should be printed as a number.

The parser needs to reject anything outside the three words. The session must write the byte when the option is given, and also when the profile has no value yet, defaulting to offered. The existing host-storage test should check that no flag stores 1 and "--encryption never" stores 0.